Fault data can only be imported from a CSV file on disk. Callers who already hold the table in memory, such as a binding passing a data frame's columns as text, must write a CSV file first and then have it parsed back. They should be able to hand the cells over directly and get the same checks and the same import as a file gets. Messages about such a table should call it a "table", not a "CSV file", and should still give its row and column numbers.

Today parse_table and read_table are the only ways to build a Table, and where() always starts its message with "CSV file". A table made from in-memory cells would be refused with wording that names a file that does not exist. So I give Table a kind field that defaults to "CSV file", and where() uses it in place of the fixed words. Messages about file input stay the same.

The new constructor takes the header and the rows as strings and sets kind to "table". I don't build CSV text and send it through parse_table. That would mean quoting and escaping every cell, guessing a delimiter, and then undoing all of it, and the cells are already split. The checks stay close to the file path. An empty header is refused. A header name that is not text is refused at row 1, and the name is trimmed. A row of a different width is refused with its cell count. A non-text byte in a cell is reported with its row and column. Rows are numbered from 2, as the CSV export would number them. Rows whose cells are all blank are dropped but still use up a number, so later rows keep the numbers the CSV export would give them.

Other parts change with this. import_table is split so that import_cells works on any Table and takes the default title from t.file. The binding gains faults_from_cells. Tests should pin down these things: a width mismatch names the right row, a blank row is skipped without shifting later row numbers, the message starts with "table", and CSV messages are unchanged.